When one run log cannot be opened, for example because its folder is missing or a folder sits where the file should go, every log already open is closed. The operator is asked whether to continue without that log, but answering yes leaves the run with no logs at all. Continuing without the error log is worse: it also suppresses the main log's document lines. A log that fails to open should cost only that log. The others must keep being written, error lines must still reach the operator, and the console's summary must be able to tell which logs lost lines to a write failure.

Right now, when `fopen` fails in `RunLogs::OpenRunLog`, the code reports the error through `ReportIOError` and then calls `closeAll()`, which closes Main, Error, Warnings and Skipped. The report still reaches an error log that was already open, because it is written before the close. After that, nothing is open. `BatchRun::openLogs` then asks "Do you want to continue without …?" and, on yes, turns off the matching setting. That gives the look of a run that goes on with fewer logs, but in fact every log was already shut by the failed opening.

So the first step is to stop closing the others. Removing `closeAll()` from the failure path, and dropping it from the class, leaves every log as it was. The one that failed has no file, so `writeRaw` quietly drops its lines. The doc comment on `OpenRunLog` should then say that the other logs stay as they are.

The error log needs more care. `BatchRun` currently handles "continue without error log" by setting `LogErrors` false. `LogErrors` also gates the main log's document lines, so turning it off loses the "Result OK" and "Result ERROR" lines in ConvLog.txt. I could add a separate setting for those lines, but that changes what users configure. Instead I will have `RunLogs` keep a per-log `without` mark that BatchRun sets through a `continueWithout(kind)` call. `WriteErrLogLn` then takes the LogErrors-off path whenever the error log is marked: a modal question when `StopOnErrors` is on, otherwise the progress box. The error step in openLogs gets no setting to clear, but the other steps keep clearing theirs. Both `without` and a new `writeFailed` flag get reset at the top of `OpenRunLog`, so a later opening that succeeds takes the log up again. A failed one still reports, and the caller decides again whether to mark it.

For the console summary I need to know whether a log is missing lines. `writeRaw` already detects short writes and `ferror`. Setting `writeFailed` there and exposing it as `incomplete(kind)` covers this. Because the flag is reset on reopening, an earlier run's failure does not carry over. The caller of the summary still needs a look to put this to use.

There are edge cases to pin down. The opening error is reported exactly once, even when the error log itself is the log that fails. In that case the error log is not open to write it into, so it goes to the progress box. The missing log directory must not be created as a side effect. The warnings lines must be dropped, not routed elsewhere. I also want to check that an error log that was opened and then marked "without" is not possible, because the mark is only set after a failed opening and is cleared on the next one.

In this test file I will rename the opening-failure test so it asserts that Main and Error stay open. After `continueWithout(Warnings)`, the document line must land in ConvLog.txt, and the error log must hold the opening report followed by the new error. No "missing" folder may exist afterwards. A new test puts a directory at ErrorLog.txt and checks several things: a single progress entry for the failure, errors going to the progress box, a question "Error: …" once StopOnErrors is set, main log lines still written, and a clean reopen after the directory is removed. In the full-device test, `incomplete` should be true for Main, false for Error, and false again after Main is reopened. The BatchRun tests cover the same outcome at run level.